The batch document maker's `makeDocument` does everything for one record in a single long body: it reports on the category template, finds any existing document, decides whether to keep it, and makes the replacement. This is hard to follow and change. It should be split into readable steps without changing behaviour.

Today `makeDocument(const Job &)` probably carries the whole per-record flow inline. For the first record of a category it reports which template markers stay unfilled and what is wrong with the optional clauses. It then looks for the record's existing document. It decides whether that document stays, either because it is open in a window or because it is not to be made again. Otherwise it makes the new document under a name of the batch's own and renames it to the target in the template's format. I split these into `reportTemplate`, `existingDocument` (empty when there is none), `keepsExisting` (which writes its reason into the `Result`) and `makeInPlaceOf`. This matches the helpers already there: `exportKept` and the PDF export under a batch name. A private forward-declared `Run` struct probably gathers state shared across those steps. I prefer this over a separate class because the steps need the maker's own members.

The same tidy-up also renames the import side. `cmbTablesClick` becomes `chooseSheet`, `MappingMenuClick` becomes `mapCurrentRowTo`, and `FormCreate` is broken into layout helpers. The tests follow those renames. The existing tests should pass with those renames. Several cases still need checking: a kept document open in a window, a document not to be remade, a first-record template report, and a rename that replaces an existing document.